A verify, and the read-back after a write, do not check every byte the radio receives. Bytes a frame carries over from the transmit buffer, such as tail bytes left by an earlier frame or the closing 0xFF, are skipped. The read-back also compares against a fresh encoding of the table rather than what actually went out. Both should compare every byte of every block exactly as it is sent.

Today `WriteBlocks` calls `MainWriteBlocks`. It encodes each block on its own, from a blank frame, and uses `AssignedBy` to mark which bytes the builder assigns. A kept block takes the radio's bytes with every byte marked, and a channel's closing 0xFF is unmarked. The real write is different. It builds the greeting, the 16 channels and the options one after another in the shared `TxBuffer`, so a frame can carry bytes an earlier frame left. A kept channel's tail goes out in the next channel's frame, and the options repeat channel 16's tail. The mask model misses all of that. `startReadBack` then recomputes `WriteBlocks()` rather than using what was sent.

I'll replace the mask with a plain image. One function will run the same builders in order over a copy of `TxBuffer` and snapshot each payload. It also serves as the up-front check, so `CheckMainWrite` goes, and `wbtnClick` seeds `sent_` from it. I chose this over keeping the masks because it describes the real frames directly. During the write, each acknowledged step records the built payload into `sent_` before `SendData`, and the read-back compares against `sent_`. `CompareMainMemoryBytes`, `endReadBack` and `MainValuesNotWrittenBack` switch to `Payload` vectors.

Tests should pin these down:
- an empty channel's cleared tail and its 0xFF;
- the options repeating channel 16's bytes 16 to 27;
- a kept channel's tail appearing in the following frame;
- the check still throwing `EConvertError` and `ERangeError` before anything is sent.